The messages used by the firmware download, parameter transfer, parameter file and Intel HEX code are looked up by numeric ids. Those ids are spread over several small per-module groups: hex, download, transfer, memory and parameter-file texts. Some code already uses the main id set and some does not, and the download header defines its ids as bare integers next to unrelated constants. That makes it hard to see which texts exist and easy to reuse a number by mistake. I want every one of these lookups to use the single main text id set, with the text each user sees staying exactly the same.

Today `Download::LoadFirmware` and `Download::Run` build their reports from a mix of sources. They use `HexText::Import` and `HexText::IoError`, the `DownloadText` ids, `TransferText::EraseCode`, `WriteCode`, `ReadCode` and `VerifyCode`, and, already, `MainTextId::Restart`. The `DownloadText` group sits in the download header as `inline constexpr int` values: `HexLoaded` = 320 through `Congratulations` = 324, plus `NoEndRecord` = 650 and `NoCodeData` = 651, right beside `kDownloadPauseMs`. The transfer, parameter-file and hex-reading code works the same way with its own groups. Nothing stops two groups from handing out the same number, and no single place lists every text the program asks for.

I am moving every lookup onto `MainTextId` and deleting the `DownloadText` block from the header. The other groups go too, or whatever is left of them once the last user is gone. I considered keeping the old names as aliases of the main ids. That would leave two names for one text, and the scatter would creep back, so the call sites use the main names directly. Some names change as they move. `HexText::Import` becomes `HexImport`, `CantOpen` becomes `CannotOpenFile`, `CantFind` becomes `CannotFindFile`, and `ParameterFileText::Export` and `Import` become `ExportParameters` and `ImportParameters`. Those names now read on their own, without the group as context.

The main risk is the numbers. The language tables are probably keyed by id, so each main id has to carry the same value its old counterpart had, or a message silently turns into the wrong string. I need to check each new entry against the old constants, for example 320–324 and 650/651 for the download texts. `ReadHexFileText` reports failure through `errorText != 0`, so none of the ids it returns may be 0. `NoCodeData` is a format string that takes the code start and end addresses, and its placeholders must still match the two unsigned arguments passed to `Format`. How the messages are joined stays the same: the import prefix, then the flaw or gap text, then the short file name.

Several files move together. These are the parameter transfer code (`StartReadWrite`, `BlockInImage`, `Restart`, and the read and write paths), the parameter file import and export, and the Intel HEX reader. Each one that now names `MainTextId` without including its header gets an include of `core/main_text_ids.h`. A few calls reflow to fit the line width, such as the `VerifyMem` call and the checksum prompt; behaviour does not change. After that I'll search the tree for any leftover `HexText::`, `DownloadText::`, `TransferText::`, `MemText::` or `ParameterFileText::` before dropping their definitions.

Tests should pin down that each migrated id resolves to the same string it did before. They should also drive the report paths and check the exact text: `LoadFirmware` with a missing end record, with no data in the code range, and with a malformed record; `ReadHexFileText` for a missing file; and parameter import of an address that is too high. A compile-time or startup check that the main ids are distinct would keep a reused number from slipping in later.